Today the fast steady-cycle writer uses pdep only when the whole program is built with BMI2 enabled. A plain x86-64 build always takes the slower table path, even on processors that have BMI2. Such builds should use pdep when the processor offers it at run time. Tests and the fuzzer should be able to run both paths and confirm they give identical output.

Right now spread16 chooses between _pdep_u64 and the kSpread table at compile time, based on __BMI2__. A portable build never reaches pdep, and only one of the two paths is ever tested in a given build. I want the choice made at run time. On x86-64 I'll compile only the pdep code with target("bmi2"). I'll detect the instruction once with __builtin_cpu_supports and keep the result in a function-local static. I'd rather not pay for a function-pointer call per 16 cycles. So the writers writePlain and writeCommented become templates that take the code function as a parameter and are force-inlined. That gives one full loop per path, with the pdep loop compiled for BMI2, and the dispatch happens once per call.

Tests need to be able to switch paths, so I'll expose steadyShiftPath and chooseSteadyShiftPath. Asking for kPdep on a processor without BMI2 must leave the path at kPortable, and tests that requested kPdep should skip in that case. The existing SteadyShift tests become parameterized over both paths and restore the starting choice at teardown. A separate test checks that kPortable can always be forced. The fuzzer picks the path from a mode bit and switches to the other path for its repeated run, so the comparison between runs also covers both paths. Non-x86 builds report no pdep.